Every item in the documentation model keeps its name, raw description, link target, full declaration and type parameters in separate heap strings. On large sources this wastes a lot of memory. The texts should be stored more compactly, and callers and output should stay exactly as they are now.

Today TItem holds RawDescription, Name, LinkTarget, FullDeclaration and TypeParams as std::string, and TProperty adds IndexDecl and PropType. The constructor takes strings by value and moves them in. Because the moved strings are plain members, SetLinkTarget copies a string_view cut to kMaxLinkTarget. TakeLinkTarget exists only to move a freshly built target in without a second copy. I want these fields to be a compact text type, TText, backed by a shared store. A TextStoreLease member keeps that store alive. It has to be declared before the texts so it is destroyed after every one of them. Once that is done, moving a std::string in no longer saves anything. The constructor can take string_views, and TakeLinkTarget can go. SetLinkTarget becomes the single entry point.

Callers need updating. The generators call SetLinkTarget instead of TakeLinkTarget. Places that need a real std::string, such as CreateLinkTarget, Where, Describe and DisplayName, use .str(). Quoted and the anchored lambda take string_views. The cut to 127 characters must still hold. The test should check that a long target is trimmed and that a target of exactly 127 characters is kept whole.